Finished run journals can be edited afterwards and no check would notice. A run that ended normally just stops at its end line, and a run found unfinished after a crash gets a "reported unfinished" mark and nothing more, so lines could still be appended later unseen. Every journal should be closed with a seal over its exact bytes on disk: a SHA-256, plus an ed25519 signature and the local user@host when a signing key is available. A crash-recovered journal should be sealed as it was found, with a note that it ended unexpectedly. Sealed journals must never be reported as unfinished.

Today `CRunJournal::End` writes one durable line, the end tag with the reason and a local timestamp, and then closes the file. `TakeUnfinished` reads a tail of up to `kTailBytes` from each journal and skips it when the last line starts with the end tag or the reported tag. Otherwise it appends a reported-unfinished mark, syncs, and returns that run. Nothing records what the journal held when it was finished, so any later change to the file goes unnoticed.

I want the seal computed from what is actually on the disk, not from what the writer thinks it wrote, so the seal covers the same bytes a later check will read. That means reading the file back after the end line. The journal is opened with `O_WRONLY | O_APPEND | O_CREAT | O_EXCL` in `Begin`, so it has to become `O_RDWR` with the other flags unchanged. In `End`, if the end line was written, I read `s.length` bytes from offset 0. If the read comes back short, `End` reports failure instead of sealing a partial body. When the read is complete, the seal lines are appended with the same durable write. The seal text itself comes from `JournalSealLines`, given the body, an optional signing key and `LocalUserAtHost()`.

The key lives beside the journal folder, at `parent_path()/signing-key`, and `CSigningKey::LoadOrCreate` makes it on first use. If no key can be had, the journal is sealed by its SHA-256 alone. I keep this in one small `SealFor(body, folder)` helper so `End` and `TakeUnfinished` build seals the same way. The user@host string already exists inside `CRunController::LocalUser`; I move it into a shared `LocalUserAtHost` and have the controller call that, so journal seals and the controller name the user identically.

Sealing changes what the last line of a finished journal is. It is now `# sha256 ` or `# signature ed25519 `, not the end line. If I left the skip test alone, every sealed journal would be reported as unfinished on the next start. So the test becomes `IsLastLineOfFinished`, which accepts all four tags. I also update the tail comment: the 4096-byte tail still has to contain the last line, which is now the seal's.

For the crash path, once the mark has been written and synced, I read back the original size plus the mark, and append the line saying the journal was sealed after an unexpected end. The seal is computed over that body including the note, and I write the note and the seal together. If that write fails, the run is still returned as unfinished, because the report matters more than the seal. Because the journal then ends in a seal line, a second pass will not report it again. One case still needs a look: a journal left with a mark but no seal by an older build is also skipped, since its last line is the mark.

Placing the key in the folder's parent affects callers. The benchmarks and the engine test currently use a temp directory itself as the journal folder. They need a `runs` subfolder, with cleanup removing the parent, so the key does not land somewhere shared. Tests should check three things. First, a normal `End` leaves a valid SHA-256 over all bytes up to the seal, and a signature when a key exists. Second, a crash-recovered journal carries the mark, the unexpected-end note and a seal over all of it. Third, sealed journals of both kinds are never handed back by `TakeUnfinished`.